On the Firmware Upgrade page, whatever the station sends back over the serial port never shows up in the page's log. When no upload is running, received text should appear in that log, and the log should start fresh when the station begins a new output block. Without this the user can't see the station's replies.

Right now FirmwarePage only clears itself on disconnect and toggles whether the hex memo is writable. Nothing on it reads the port. The main window is about to stop routing port data through the packet framer while the firmware page is active (it detaches the framer and clears the data sink). So the page needs its own raw receive handler. It gets the TComPort, a count and a flag saying whether this is a receive-event-mode delivery. I treat the transmit button being enabled as the sign that no upload is in progress. During an upload, a non-event read leaves the bytes alone, probably so the uploader can consume them. Otherwise I read n bytes, convert them with StationWire::charsFromBytes and show them only when idle.

The display goes into a small helper. It clears m_log when a chunk begins with two carriage returns and then appends through MemoText::append. The shared helper keeps appending consistent with the other pages.

Tests should pin down several things:
- text arriving while idle appears in the log;
- a chunk starting with two carriage returns empties the log first;
- during an upload, a non-event call reads nothing;
- during an upload, an event-mode call reads but shows nothing.

I still need to check how the main window's rxChar wiring reaches this handler.